The open-shell SCF cycle currently throws away the whole DIIS subspace whenever incremental Fock formation restarts on its Period, and also on that Period when DIIS is on but incremental formation is off. Convergence then starts over in the middle. Far from convergence, DIIS alone also tends to wander. The subspace should survive these restarts. The extrapolation should also get ADIIS blending early in the run where it applies, meaning closed shell and unrestricted but not restricted open shell.

Today CycOpn checks `(A.Incr || A.DIIS)` together with `(ncyc - C.StgBeg) % A.Period == 0`. When that holds it prints the restart message, sets C.NDIIS to -1 and moves C.Mark to C.NNonEx - 1. That empties the DIIS history every Period cycles, even when no incremental formation is running. The reset is not needed. Every stored Fock matrix still belongs to the density it was built from, whether that matrix came from an increment or a full build, so the extrapolation stays valid across a rebuild. I will narrow the condition to `A.Incr` alone, keep only the message, and leave C.NDIIS and C.Mark untouched. C.Mark is probably read elsewhere for the incremental scheme, so I should check that nothing relies on the restart moving it.

The second part is passing a blend flag to scfdis, where the subspace now also stores densities for ADIIS. ADIIS's second-order energy model needs Fock matrices of a closed shell or of two spin sets. It does not hold for the combined Fock matrix of restricted open shell. So the argument is `!A.RO`, and closed shell and UHF take the blend. In scfdis the blend acts while the largest error is above AdiisLow, and DIIS alone acts below it. Defaulting the new parameter to false leaves other callers unchanged. The test should pin down that with errors above AdiisHigh, for a Fock matrix linear in the density, the returned matrix is F at the lowest-energy point on the segment between the two stored densities.